The fast FFT product is bit-for-bit equal to the reference, but long products are slow. Every pass of a long transform walks the whole array, so a 2^19 transform sweeps its data ten times. The inverse transform also needs its own separate pass to scale, weight and round. I want long transforms to touch memory far fewer times while the results stay exactly the reference's. The fast path should cover every length the library actually uses. Tests should prove, entry by entry, that the shared weight and twiddle tables equal the reference's own expressions.

Today the fast product keeps 3 * 2^18 complex table entries (12.6 MB), filled lazily per length, and its longest transform is the largest power of two <= ND. Each butterfly pass streams over the full array. At large lengths the data is far bigger than cache, so the product is bound by memory traffic rather than arithmetic. Scaling, weighting and rounding after the inverse transform cost one more full sweep on top of that.

From 2^12 on, I cut the transform into tiles of up to 2^6 x 32 entries (32 KB). Up to six passes run on a tile while it stays in cache, which brings 2^19 down to four sweeps. The inverse's last sweep scales, weights and rounds as it writes, so that pass disappears. I want the maximum length tied to max_working_length so that the fast path covers what runs actually need. A longer request, which no run makes, still falls to the reference.

Storing separate weight arrays per length would make memory grow, so I share storage instead. The twiddles of every group count up to 2^18 already hold the weights of every length up to 2^17. Only 2^18 and 2^19 get their own weights, for 2^20 entries (16 MB) in all. This only works if each shared entry is exactly the double the reference forms: cos and sin of (n - 1 - j) * (2 atan(1)/n). The inverse reads (cos, -sin) of the same entry, which must equal what the reference computes from the negated step. I am exposing test accessors for one weight and one twiddle so a test can check every entry of every length. That test passes the step through a volatile so the compiler cannot fold cos(-x). The comparison test takes a length range, so 2^19 can run in a separate slow test. Tile boundaries and lengths just below 2^12 must still match the reference bit for bit on both paths.